Reading a value back for a display format does not always use the same number of decimals the format shows. Only a hand-picked set of format codes parse as fixed point. Any code that displays one to three decimals should read that way, so typed and shown values agree.

Today `ReadDecimals` is a hard-coded switch. 9900 reads with 0 decimals. 9901, 3958, 3959 and 6062 read with 1, 9902 with 2, and 9903, 3608 and 3609 with 3. Every other code returns -1 and is read as a plain integer. `ShownDecimals` sits right above it and already knows how many decimals each code displays, so the two lists can drift apart. Any format that shows one to three decimals but is missing from the switch then gets parsed as an integer. Rather than add more cases, I'll derive the answer from `ShownDecimals`: return its count when it is 1 to 3, and -1 otherwise. That keeps codes with four or more decimals and the word codes on the integer path.

9900 needs its own branch, returning 0 before the lookup. The 1-to-3 range alone would never produce 0, and I probably don't want every code that shows zero decimals to become fixed point. I still need to confirm that `ShownDecimals` gives 1, 2 or 3 for each code the switch currently lists, so nothing regresses. I also want to check how callers treat -1 against 0. A test should pin down each of the old listed codes, 9900 at 0, a code showing four or more decimals at -1, a word code at -1, and any code that shows one to three decimals but was missing from the old list.